Rotated video on the software renderer is turned upright by two separate pieces of logic: one inside the frame helper's render pipeline and one in the session's event handling. Each takes over video-rotate, watches the video track's rotation and queues the turn filter in its own way, so their behaviour can drift apart, and the pipeline's copy only makes progress when the render thread drains it. I want one shared engine-level way to turn software-rendered video, used by both, that keeps today's results: the first frame is upright, the caller's video-rotate and a file's own video-rotate are honoured, and a video track chosen during playback is turned anew.

Today setUpSoftwarePath reads the caller's video-rotate through rotationOption (degrees, or -1 for "no"), sets video-rotate to "no", and opens a client handle of its own, rotationWatch. That handle observes current-tracks/video/demux-rotation and adds an on_load hook and a hook on engine::kTurnHook. readRotationEvents, run on every pass of the render thread, drains the handle. In on_load it takes over a per-file video-rotate found through option-info/video-rotate/set-locally and resets it to "no". In the turn hook it queues the filter with effectiveTurn of upcomingVideoRotation and fileRotation. On a demux-rotation change it queues a new turn. RenderPipeline carries callerRotation, fileRotation and turnDegrees to support all of this.

The session has a second version. takeTurnHook answers a hook with kTurnHookId through turnForFile, updateStreamRotationLocked scans track-list for the selected video track's demux-rotation, and afterTurn calls followVideoTrack when softwareRenderer is set and the rotation changed. That is two owners of the same job, and each must answer the hook, keep the rotation state and queue the filter. The pipeline's copy also depends on the render thread coming round to drain the handle. Because the engine waits on the hook's answer, a stall there delays the load itself.

I'm moving all of this into one engine-owned watch. The pipeline holds an engine::TurnWatch in place of the four fields. setUpSoftwarePath calls engine::startTurnWatch before onSoftwarePath, in the same order as the old override of video-rotate, and returns false with its error on failure. releaseAll calls engine::stopTurnWatch where it used to clear the wakeup callback and destroy rotationWatch. The render loop stops calling readRotationEvents, so the watch has to drain its own handle, probably with its own wakeup handling. I need to confirm that in turn_watch before I delete anything. The session loses takeTurnHook, its turn bookkeeping in beginTurnLocked, endTurnLocked and afterTurn, and updateStreamRotationLocked. SessionTurn becomes empty and beginLocked becomes nullptr. I could have kept the pipeline version and had the session call into it, but the pipeline lives in the frame helper, and the session has no business depending on a render thread for its hook answers.

The edge cases have to move over unchanged. The caller's "no" must stay -1 so that effectiveTurn ignores the stream's rotation. A load's own video-rotate has to be taken over in on_load, before it can reach the software renderer, which the header comment says aborts on a quarter turn. Each new load must start again from the caller's value. An "unavailable" demux-rotation between files must change nothing. A switch to a track with the same turn must not queue a filter. Every hook must be continued even when reading a property fails, or the load hangs.

Other things still to check: whether kTurnHookId, turnForFile, followVideoTrack, rotation.h and session.streamRotation are used anywhere else, and whether softwareRenderer still has readers. In this file the includes of cstdlib and turn_filter.h and the three reply constants go, since nothing here uses them once the logic is gone. setUpSoftwarePath then only starts the watch, runs onSoftwarePath, creates the render context with p.config.mpv and sets its update callback. The header comment in software_path.h should point to the engine for rotation.

Tests should cover these cases. A rotated file's first software frame is upright. A caller's video-rotate of 90 is added to the stream's rotation, and "no" leaves the stream unturned. A per-file video-rotate applies only to that file and does not leak into the next. Switching to a track with a different rotation re-turns the picture. Tearing down the pipeline mid-load leaves no hook unanswered and no handle alive. The session should no longer react to rotation at all.